This header for the active-script error object relies on `#pragma once` for include protection. We want it to use conventional include guards, as the project's other headers probably do. That makes it portable to any compiler and consistent with the rest of the codebase.

The header that declares CActiveScriptError inside namespace platform is protected only by `#pragma once`. That directive is widely supported but not standard, and it can misbehave when the same file is reachable through different paths. The rest of the project's headers probably use macro guards. I'll check that, because the point of this change is consistency. I'll replace the pragma with an #ifndef/#define pair named after the file's location, DULP_PLATFORM_ASCRIPT_CACTIVESCRIPTERROR_H, and close it with an #endif after the namespace, with a matching comment. I won't keep both the pragma and the guards, since that would be redundant.

The class and the ComObject<IActiveScriptError> base stay untouched. So does the include of platform/ascript/ActiveScript.h. There is no behavioural edge case. I only need to make sure the macro name doesn't collide with another header's guard. If other headers in this directory still use the pragma, they probably want the same treatment. There's nothing to unit test. A build that includes the header twice in one translation unit confirms the guard works.